Callers that already keep a metafile under a handle cannot put it into an RTF report directly. Today they must fetch its bytes and size themselves and pass those in. Reports should accept a kept metafile by its handle, insert it at the requested size, and report failure when the handle is unknown or no report is open.

Today the report header offers QELRTFX_InsertMetafile only for a raw byte buffer with its size. That function builds a picture and inserts it into the open report, and it returns 0 when no report is open or the bytes are not a metafile. Code that keeps metafiles in the handle store (platform/EmfHandles.h) has to look up the bytes on its own before every call. I am adding an overload that takes a std::uint32_t handle plus the width and height in cm. It resolves the handle through QEL_GetEnhMetaFileBits and passes the data and size on to the existing byte overload, so validation and insertion stay in one place.

An unknown handle gives nullptr, and the overload returns 0 then. The header comment should say that the bytes are copied at once. The handle's lifetime then does not matter after the call, probably because the picture takes its own copy of the bytes. A test should check three results: a known handle inserts and returns 1, an unknown handle returns 0, and a call with no report open returns 0.